Creating a multi-dimensional array with large per-dimension counts can overflow the total element count. Three dimensions of 2^24 elements each wrap to 0, so the size check passes and an empty array is created that callers then index as huge. Oversized requests should fail with the array-creation error.

NewArray multiplies the counts of all dimensions into a 64-bit total and only afterwards compares it against 0x7FFFFFF, raising RaiseArrayCreate if it is larger. Because the comparison comes after the whole loop, the product can wrap past 2^64 before it is ever checked. Three factors of 2^24 give exactly 2^72, which truncates to 0, so the check passes and pt_array_new receives bounds describing an enormous array while the computed total is zero.

I'll move the limit check inside the loop so it runs after each multiplication. The running count is then at most 0x7FFFFFF before the next factor. That keeps every product well inside 64 bits, assuming each bound's count is 32 bits or narrower, which I still need to confirm. This avoids widening arithmetic or explicit overflow intrinsics. A zero dimension keeps the count at zero, as it does now. A test should create a three-dimensional array of 2^24 per dimension and expect the array-creation error rather than success. It should also check that a total just at the limit is still accepted.